Generating a simulated camera frame is too slow. The per-pixel noise step draws a fresh Gaussian for every pixel and takes a square root for every pixel, and a full frame takes noticeably long to build. That slows down anything that streams or tests simulated frames. Frame generation should run within a few milliseconds. The noise should still look the same statistically, stay reproducible per seed, and keep the same clamping and byte layout.

Today Make walks every pixel of the model. For each one it calls random.Gaussian() and computes std::sqrt(readVariance + max(0, expected − kBiasLevel)). That is a fresh normal variate plus a square root per pixel, and those dominate the cost. I plan to precompute a table of standard normal draws once in the constructor, 1 << 16 floats stored as a std::vector member. Per pixel I then index that table with 16 bits taken from random.Next(). One 64-bit Next() call feeds four pixels, so I refill bits when i % 4 == 0 and shift right by 16 after each use. Most pixels sit exactly at the sky background, so I hoist backgroundSigma out of the loop. I use it whenever expected equals float(background), and only other pixels pay for a sqrt. This assumes the model stores background as a float. That needs a look, because otherwise the equality never matches and I only lose the speedup, not correctness.

The table is seeded from the same random engine in the constructor, so output stays deterministic per seed. The exact pixel values will still differ from before, so any test that pins specific noisy values has to be rechecked. A 65536-entry table repeats, but it is fine for simulation. Clamping to 0..32767 and the little-endian byte order stay the same. Tests should pin the saturated brightest star at 32767 and confirm no high byte reaches 0x80. I also need the vector include in the header.